The "Konyhai kijelzők" pairing panel can only issue codes for a kitchen display tied to the chosen station. Waiters' phones and tablets also need pairing, and they belong to no station. Staff should be able to pick which kind of device a one-time code is for.

Today newCode reads the station from the station_ callback and refuses with "Előbb válassza ki vagy mentse el az állomást." when it is not positive. It always asks NewPairingCode for kDeviceKitchen, so a waiter device cannot be paired from here at all. I'll add a kind selector to the header as a QComboBox member, kind_, next to the code, address and QR labels. It holds kDeviceKitchen and kDeviceWaiter as item data. In the implementation, a waiter code passes station 0 and skips the station check, while a kitchen display keeps the check. I'm keeping one panel with a selector rather than adding a separate waiter panel, because the code, QR and revoke list are the same for both kinds.

Changing the kind should clear any code already shown, so a kitchen code is not mistaken for a waiter one. The group title becomes "Eszköz párosítása". A test should pick the waiter kind with station callback 0, make a code, and check that no warning appears. Claiming that code should then give kind kDeviceWaiter with stationId 0, and the device list should show "Pincér".